When a tool's ini file has a `[programs]` section whose `number=` claims far more shortcuts than the section actually holds, the shortcut list trusts that figure. Deleting the only real shortcut from a section claiming two billion leaves `number=1999999999` behind instead of an honest count. Adding a shortcut to such a section should land right after the real ones. A stray key numbered far past the rest, such as `display99999`, should not become a menu entry just because `number` is large. The saved count should always match the shortcuts actually written.

Today the count read from `number` seems to be trusted as given. When an entry is removed, the saved count is the old figure minus one, which is why the existing "a count beyond the keys" case expects `number=1999999999`. That figure describes nothing in the file. An addition would probably go in at a position computed from the inflated count. Reading the section may also try to walk that many indexes, or at least reach a far-off key like `path99999` when `number` says 99999.

My plan is to bound the effective count by the keys the section really has, and derive every written count from that bound. A section with `number=2000000000` and one display/path pair then behaves as one entry. Removing it writes `number=0`. Adding "B" writes a count of 2 and places `display2`/`path2` after the existing pair. Capping by something the section itself can contain is better than a fixed numeric ceiling: a ceiling would still count phantom entries and still write a false number back. The negative-count case should keep producing an empty menu, and the gap-shifting cases should not change.

The test replaces the single over-count case with a delete case and an add case that pin the exact resulting ini text. It also adds a read-only check: with `number=99999`, entry 1, and entry 99999 present, `displays()` must return only "A" and `menuEntries()` must have size 1. So a key numbered past what the section's size allows is not reachable through the count.